The component tests for the Take, Undo and Deselect buttons each build their own fixture by hand. They create a scratch installation with a 12-by-16 router, a recording host and a driver. They then send the settings and selection as separate calls and flush whatever was sent. The same boilerplate appears in the flashing and parent-message tests, and the free-standing "without selection" test repeats the host and driver setup. The wanted outcome is a single shared setup that every such test starts from, so each test states only what is particular to it.

Today the Buttons fixture derives from testing::Test and owns a ScratchInstallation, a RecordingHost and a ComponentDriver. SetUp writes router 12 with 16 destinations, registers host answers and sends each parent message with its own driver.message call. It then calls driver.sent() to discard the output of the setup. ButtonsWithoutSelection is a plain TEST that declares its own host and driver. The Flashing and ParentMessages tests do the same with small variations, so any change to how a component is brought up has to be copied into every file.

I am moving all of this into one QuorvexTest base in tests/quorvex. The base holds the installation with router 12 already written, the host and the driver. It also offers a send helper that delivers a list of messages and then drains the sent commands. Buttons then derives from it, and ButtonsWithoutSelection becomes an alias of the base used with TEST_F.

One thing needs care. The installation, host and driver must be members of the base, because the tests still touch installation.writeRouter for a second device, host.answer and driver directly. The router must be written before the component first reads the device file, and a member initialised in the base satisfies that. The draining matters too. Some expectations depend on what comes after setup, so send has to swallow the output exactly as the old trailing driver.sent() did. In the Buttons setup the revertive still sits between the two send calls, and I keep it there so the order of events does not change. The existing expectations stay as they are and act as the check that the refactor is behaviour-neutral.